When request assembly in the send stage drops something from a backup (a changed file whose attributes can't be read, a file whose type changed mid-read, a block without its file entry, blocks beyond a shrunken file), the error is counted in one of two ways. It goes to the shared error counter when one is configured. Without one, it is written straight to the backup record. That second path is a fallback nobody should rely on. Errors should always be counted through the volume's error counter, which is folded in at acknowledgement, so counting behaves one way everywhere.

Today RequestBuilder takes a std::function<void()> countError and calls it at each point where it drops data: in AddChange when attributes fail or the type changed, and in AddBlock for orphan blocks and blocks past a shrunken file. SendStage passes a lambda into its own CountError. That method checks options_.Errors and falls back to helpers::RecordBackupError against the database when it is null. The callback hides which path is taken, and the null case gives a second, immediate way of recording errors that differs from the deferred counter.

I'll have RequestBuilder hold a helpers::ErrorCounter& and call Add() on it, with the header including backup_stats.h in place of <functional>. A reference makes the dependency explicit and non-null, which a std::function can't express. Keeping the callback and tightening only SendStage would leave the builder open to arbitrary counting schemes. SendOptions::Errors becomes required. CreateSendPipe rejects a null counter with an error before opening any handles. SendStage passes *options_.Errors to the builder, and its CountError just calls Add(). The counter must outlive the builder and the sender, and the comments need to say so.

Tests need adjusting. The request builder test should own an ErrorCounter and compare Pending() against an expected uint64_t count. The send stage's SetupFailures cases must now set options.Errors so that they fail for the reasons they target and not for a missing counter. CreateReadPipe is probably changing to take the counter by reference too, so the test call there should follow. A test should also pin down that creating the send pipe without a counter fails.